Two report behaviours are not pinned down. Asking for the overview, with no player named, on a map nobody played should print the same "no match was played on …" note that a named player already gets. Grouping by session with a one-day `--session-gap` must treat a late-night match on the 27th and the matches of the 28th as one session. The tests should hold both in place.

The notes table in NamesAsPlayersTypeThemAndWhatZeroMeans covers only runs that name a player, Colt. The unknown-map note, `tovrik-report: no match was played on "zzzzzz".`, is checked only for that case. The overview path, run with just DIR, probably decides on the map filter somewhere else, so it could print nothing or a different message. I want one more row, `--map zzzzzz DIR`, expecting that exact text on stderr. If the overview does not print it yet, I need to send both paths through the same check so the wording cannot drift. The suggestion list ("maps played: radar.") only appears for near matches, and zzzzzz has none, so the expected note has no suggestions.

For sessions, the run already tests `--last-session` with a week's gap (10080). The `--by session` grouping with a one-day gap (1440) is not covered. The fixture has a match at 2026-12-27 23:59 and matches on the 28th. With a day's gap these should join into one session labelled by its first match. I expect the session column to read 2025-12-29 12:00, 2026-12-27 23:59, 2027-01-01 00:00, 2027-01-04 12:00 and "no date". That pins three things: a session is split by elapsed minutes, not by calendar day; each session is labelled by its earliest match; and undated records stay in their own group at the end. If the grouping compares dates or labels sessions differently today, it needs a look.